Several long calls in the service-start code and related client code are wrapped by hand in a way that disagrees with the project's formatter style. Reformat them so that running the formatter produces no changes. This keeps future diffs free of whitespace noise, and no behaviour should change.

StartServiceSteps logs a failed SetFailureActions call with a message string that is broken across two lines and continued with a leading plus. StartService passes seven arguments to StartServiceSteps split over two lines, even though they fit on one. The formatter's preferred layout, as the other cleaned-up files suggest, is different. When a call does not fit, it breaks right after the open parenthesis (or after the equals sign) and indents the arguments once. When the arguments do fit within the column limit, they stay on one line. I follow that rule rather than hand-aligning under the open parenthesis, so that the formatter leaves the result unchanged.

This is layout only. The log level 1, the exact message text, the concatenation order and the arguments all stay the same. The try/catch in StartService and its "An error occured" message remain as they are. The same treatment applies in the other file: the INI size log in LogIniTooLarge, the MessageDialogCheck call and the PrepareProgressInfo call. No test of behaviour is needed. The check that matters is that the code still builds and that running the formatter over these files reports no differences.